Test code that checks PNG output has to include libpng itself and compare a raw colour-type constant to learn whether an image is paletted. Other tests decode PNGs through their own separate picture type. The tests should share one decoded-picture type with a plain yes/no paletted answer, so test files need not depend on libpng headers.

Right now the PNG file test reads images back as test::ReadBack and checks that `back.colorType` equals PNG_COLOR_TYPE_PALETTE. That means it includes png.h just for that constant. Meanwhile the start-up, golden-frame and profile tests use a type called Picture together with an unqualified ReadPng. So there are two shapes for the same decoded image, and libpng leaks into test code. I'll rename the shared reader's result to test::PngPicture and replace the raw colour type with a boolean `paletted`, which is all any test needs. With that, png.h can leave this file. I prefer this to re-exporting the constant because a boolean states the question the tests actually ask.

Elsewhere, the headless-run test and the screenshot-based tests switch to test::PngPicture and test::ReadPng. FrameHash takes the new type. Those tests also now call CaseFolder where they called FreshFolder before. Picture and the old local ReadPng probably go away; that still needs a look. In the PNG file test, the RGB case should pin `paletted` false, and the palette case should pin it true while still checking that each pixel's rgb matches `palette[indices[i]]`.